Within one tick, each collision step reckons the cloth cells' start normals from scratch, even though the last step already worked out normals for those same positions as its end. The extra pass costs time on every step, and skipping it should change nothing in the contacts found.

Today collide always calls sweep(Pass::kNear, true), so ClothTree::refit rebuilds the start normals on each step. At the end of a step start_ is set to end_, so the next motion starts exactly where the last one ended. The end normals from that refit already describe those positions. My plan is to give ClothTree a carryNormals that swaps startNormals_ and endNormals_. Swapping moves the buffers rather than copying them, and the next refit probably overwrites the stale end buffer anyway. Collider keeps a flag saying whether the carried normals are valid, and passes its negation as newStart.

Edge cases: normals exist only when the refit ran with cones, so I carry only when settings.self or hasSolid() holds. beginTick clears the flag, so the first step of a tick still reckons from scratch. In unitOrZero I also change v /= sqrt to a multiply by the reciprocal. A test should pin down that contacts over several steps match a run that recomputes the normals every step, including after a new tick starts.